The legacy clean-up walks every home under the users folder and acts on what it finds there. Every user controls the contents of their own home, but today the clean-up follows symbolic links on the way to the LaunchAgent property list and the pid file. It also accepts a property list owned by someone other than the home's owner and boots out that other user's domain. It deletes both files by their paths again, seconds after looking at them. It should act only on regular files that the home's owner owns and that really lie inside that home.

Right now `CleanupLegacy` takes each home from `ListDir`, asks `OwnerOf` for its owner and skips root's. It then calls `::stat` on `LegacyPlistPath(home)`, which follows every link in the path, including the final one. It builds the launchctl target from the property list's own owner rather than the home's, runs bootout and calls `RemovePath` on the full path. For the pid file, `killLegacyPID` hands the full path to `ReadPIDFile`. That call guards only the last component with O_NOFOLLOW. After `StopLegacyProcess` finishes, `RemovePath` resolves the path once more. A user can make Library, LaunchAgents or .qovi a link, or the home entry itself, and steer all of this into directories they do not own. Because stopping an agent takes seconds, the path can also be swapped between the check and the unlink.

Checking each component with lstat and then reusing the path would leave the same window, and so would canonicalising the path first. I'd rather hold descriptors. I open the home with O_NOFOLLOW and O_DIRECTORY, and take the owner from fstat on that descriptor instead of from `OwnerOf`. Then I walk down to Library/LaunchAgents and to .qovi one element at a time with openat and O_NOFOLLOW. I check the property list with fstatat and AT_SYMLINK_NOFOLLOW, and it counts only if it is S_ISREG and owned by the home's owner. The bootout domain is then simply that owner's gui domain. Both deletions go through unlinkat on the directory descriptor already held, so a rename afterwards changes nothing. `killLegacyPID` changes signature to take the directory descriptor and its path, the path used only for messages.

This needs helpers in the daemon code. One opens a directory without following a link, and one descends through a list of names. `RemovePath` and `ReadPIDFile` get counterparts that work relative to a directory descriptor. The old ones become wrappers over AT_FDCWD, so other callers keep their behaviour and their message texts. The two file names become constants so the path builders and the new code agree. The header comments for `CleanupLegacy` and `killLegacyPID` need updating too.

Edge cases come from the old behaviour that the tests pin down. A property list owned by uid 510 in a home of 501 used to boot out gui/510 and be deleted. Now it must be left in place with no launchctl call, so that test changes. A new test should put a link at each level: LaunchAgents and .qovi for one user, Library for another, and the home entry itself for a third. Every link but the home's points at directories holding root's plist and a pid file naming a live process. The test then checks that nothing is run, nothing is signalled, and none of the target files disappears.